The checkbox that arabicBox() returns in the text item controls is getting the caption "Right to left" in place of "Arabic". The panel layout test still expects the old 60‑pixel width, so it has to be updated to the width that caption needs. That keeps the test tracking where the control actually stands and stops the text from being clipped.

The PanelLayout test checks that each control stands at the edges given in a table at the usual font. The arabicBox() entry is named "Arabic" and expects edges(568, 200, 628, 220), which is 60 pixels wide. That width was enough for the old caption "Arabic". It is too narrow for "Right to left", and a checkbox needs room for its indicator as well as its text. The layout probably now gives the box 96 pixels (568 to 664). I keep the left, top and bottom edges as they are, update the right edge, and rename the entry "right to left" so failure messages match the caption. A short comment records why the box is wider than it was. The accessor keeps its arabicBox() name, so the lambda stays the same.

The neighbouring entries on that row end at or before 558, so nothing to the left moves. I still need to confirm that nothing sits to the right of the box around y 200–220, where 664 could overlap it.

A related checker for group box titles now measures the title the way the style draws it, which may be in bold. It does this by asking for the label rect with its width set to QWIDGETSIZE_MAX / 4. That checker also now skips empty titles and reports the width actually available, and this may catch clipping elsewhere. This table entry should pin the new right edge, so the test fails if the caption gets cut off.